In the device list, a discovered unit can only be chosen with the mouse. A keyboard user cannot Tab to a tile, and a screen reader gets nothing useful to announce for one. Each tile should be a tab stop named for the unit's model and IP address (just "Device at <address>" when no model is reported). Space or Enter should choose that unit exactly as a click does, and other keys should do nothing, so that someone without a mouse can reach a device.

Today a tile in QDeviceList responds only to the mouse. A click selects the item and emits sig_devChanged with its row. The tile probably takes no keyboard focus and has no accessible name, so tabStopNames on the list returns nothing useful. This sits within a wider effort: the level pages, calibration, channel select, signal generator, overview and password dialogs are all getting named tab stops in layout order, each checked through a shared tabchain helper. The device tiles need the same treatment.

Each tile should accept tab focus and set an accessible name built from the broadcastMsg. That is "Device DSP408 at 127.0.0.2" when a model is present, and the model word is dropped when the model field is empty. I want keyPressEvent to handle Space and Return (and probably Enter on the keypad) by going through the same path a click uses. That way selection and the sig_devChanged emission cannot drift apart from mouse behaviour, which would be a risk if I wrote a separate keyboard path. Every other key should be passed on, not swallowed.

The test builds a list with two units, one with a model and one without, and checks the tab stop names in order. It then focuses the second tile and presses a key. For Space and Return it expects exactly one sig_devChanged carrying row 1, with that tile selected afterwards. For a letter key it expects no signal and no selection. The test needs itemAt(1) to reach the tile, so if QDeviceList has no such accessor, one has to be added.